In the main window, several menu items exist but do nothing: the vote history (投票履歴), the IPAT authentication code setting, the 即PAT deposit, the Rakuten account change and deposit, and the race card's "TQ値→印" command are all disabled placeholders. The vote history window, the IPAT dialog and the betting service are now ready elsewhere in the project, so the main window should open them. The Rakuten items should be enabled only when local betting is available. Until this is done, users cannot reach betting, deposits or their history from the main menu.

Today BuildActions creates the history, TQ-value and four account actions with AddPendingAction. These come out shown but disabled, with a "準備中です" tool tip. ShowIpatAccountDialog only logs "未対応". ShowRace hands the reader straight to denma_->ShowRace, and the race card has no vote service. What is missing is the wiring: the history window, the IPAT dialog and a betting desk all exist now, and nothing in TfrmMain reaches them.

For the actions, I switch each one to AddAction with a real slot. The exception is the TQ-value command. Its handler belongs to TfraDenma, so I pass a null slot and connect the action to denma_->btnTQVToShirushiClick directly. Adding a forwarding method on TfrmMain would add nothing. The odds and flash-report fetches stay pending. The Rakuten pair start out disabled in BuildActions, and FormCreate enables them from config_->local_betting_available once settings have loaded. That follows how the link-property actions are already handled there.

The betting desk needs the reader, the log, config, dialogs, the user-value store and the text protector. I create it in FormCreate, after the reader exists, and only when both user_values and protector are non-null. Without them betting_ stays null. The deposit and account actions then go through RequireBettingDesk, which warns instead of dereferencing null. The IPAT dialog needs the same two services, so actIpatNinshoCodeShow just returns without them. ShowIpatAccountDialog forwards to it, so the startup path and the menu behave alike. The deposit amount comes from an optional MainServices hook, so tests can answer without a modal dialog. Otherwise it comes from QInputDialog::getInt with a default of 10000, a range of 100 to 9999900, and a step of 100. A cancel returns nullopt.

The race card now has its own start step that takes a DenmaServices bundle, and that needs the reader. So ShowRace starts it lazily when it is not yet started and a reader exists. It then passes the current list row along with the race. StartDenma builds the picture sources from QualifiedPictureLinks. The silks and course images are fetched through the local or central import window's driver, and the result is kFailed when that window is absent. If a betting desk exists, its vote desk goes to the card. The course lambda captures race by reference. I need to check that the sources are used only while that race is alive.

The history window is non-modal. It is created once with WA_DeleteOnClose and held in a QPointer, and a second request only shows, raises and activates it. It stores its sizes in the settings, so closeEvent closes it before config_->SaveSettings(). That closeEvent also closes the race card and happens before the reader is closed. The destructor deletes it alongside the import windows, because it uses the reader and settings that go away before the window's children do. The header needs the new slots, the betting_ member declared after reader_, the history pointer, accessors for tests, and the ask_deposit_amount hook.

The action-caption test has to change. History, IPAT and 即PAT become enabled, and the Rakuten pair stay disabled when there is no local link. The "準備中です" tool-tip check should cover only the actfraDenma1 fetch actions. Further tests should pin down several things: a second history request reuses the same window; the deposit hook is consulted; the warning appears when there is no desk; and the race card starts on the first ShowRace.